RBDEMIMER2 is exposed by the plugin but does nothing. Every call returns the "not handled" status -4000 and writes no files. Callers who want a message split with the parser-based path, with body text and attachments written into the mail and attachment folders, get nothing back. The entry point should really split the message into those folders, and its status should say whether the parts could be written.

At present RBDEMIMER2 drops all four of its string arguments and returns kStatusNotHandled, which is -4000. The comment next to that constant says this build does not carry the parser-based splitting. The existing test locks that in: it expects -4000 and an empty folder. RBDEMIMER, the method beside it, already forwards its converted arguments to BrevanneDemimer. The gap here is only that the second variant has never been wired to a real splitter.

My plan is to include the parser's interface header, name and convert the four parameters with text() the same way RBDEMIMER does, and return BrevanneDemimer2's status directly. Once that is done kStatusNotHandled has no use and can go. I don't want to translate or remap statuses in the plugin layer; the splitter's own codes should reach the caller. I still need to check what BrevanneDemimer2's signature and return values are.

The test should cover a multipart/mixed message with two parts. The first is a UTF-8 text part, which should land in corps.txt in the mail folder with its é stored as the single byte 0xE9. The second is a base64 PDF whose declared name is "../r.pdf"; it should be written as r.pdf inside PJBrutes and not outside it, and it should decode to "%PDF". The test also needs a failure case: a plain message sent to a mail folder that does not exist should return -200, because the status of the last part written becomes the overall result.